A photo's creation date can come out with the wrong UTC offset. The offset used for a date does not always belong to that date. A DateTimeOriginal can pick up OffsetTime, which dates the file's last change, or OffsetTimeDigitized, which dates its scan. An EXIF offset can shift a date that came from XMP. An XMP or IPTC offset can be attached to an EXIF date that shows a different local time. Each date should take only the offset of its own capture, and stay in local time when it has none.

The reader gathers dates and offsets from EXIF, XMP and IPTC. When DateTimeOriginal has no OffsetTimeOriginal, it probably falls back to whatever offset tag is present. It also probably shares offsets across blocks, so one block's offset ends up on another block's date. Each of these offsets describes a different moment. OffsetTime belongs to the modification time, OffsetTimeDigitized to the digitization time, and an XMP or IPTC timestamp carries its own zone. Borrowing any of them moves the computed instant by hours. I still need to read the selection code to see exactly where the fallback happens.

The rule I want has three parts. DateTimeOriginal takes OffsetTimeOriginal and nothing else. An EXIF offset never applies to a date read from another block. An offset from another block joins a date only when that block's date has the same local wall-clock time. The code might suggest a looser match, such as the same day or a small tolerance, but that risks attaching an offset to a different moment. An exact local-time match is the only evidence that two blocks record the same capture. A date with no offset of its own stays local time, which the neighbouring test already ties to the zone of the listing run.

The edge cases follow the rule. If OffsetTime and OffsetTimeDigitized are present and OffsetTimeOriginal is absent, the date is local. If all three are present, only OffsetTimeOriginal counts. An OffsetTimeOriginal with no EXIF date must not move an XMP CreateDate. An XMP DateTimeOriginal an hour away carries an offset that does not apply. An IPTC TimeCreated just one second off is also rejected, which fixes the match as exact to the second.

The test runs under LocalZone at UTC+3 and writes five images into one album, named with a_ to e_ prefixes. Each image's creationDate is then checked against a fixed Unix time. Four cases expect the date as local +03:00. The case with all three offsets expects 10:20:30+02:00, which is 1625386830. The comparison is by index, so it relies on listAlbum returning the assets in name order; I should confirm that listAlbum sorts them that way. A test like this pins the whole rule without depending on how the selection code is structured inside.